Form_Activate fires when it should not. When a message box opened over the main window takes the focus and then gives it back, the form that was active is treated as freshly activated, and its activation code runs again. A form's activation code should run only when a form really becomes active: on showing it, on bringing an open one forward, and on switching back from another of our windows. It should not run when the focus only visits a message box or another program. The one-instance and MDI-child behaviour of forms also lacks a test.

The active form is tracked from the application's focusChanged signal. formOf maps the widget that got the focus to the Form holding it. It walks up parentWidget(), returns the first Form it meets, and also returns a Form wrapped in a QMdiSubWindow. The walk does not stop at a top-level window. A QMessageBox created with the main window as its parent is a window of its own, but its parentWidget() is still the main window. So when the OK button gets the focus, the walk goes from the box to the main window. If the main window is itself a Form, which is probably the case for frm_main, the main window counts as newly active. When the box closes and focus returns to the edit box in ProbeA, ProbeA counts as activated a third time and Form_Activate runs again.

My fix is to end the walk at any widget for which isWindow() is true, once the two Form checks have failed for it. Our own forms are either Forms themselves or sit inside a QMdiSubWindow, and both checks come before the stop, so they are still found. A message box or a file dialog then maps to nullptr, the same as focus leaving for another program. I could instead keep a list of dialog types to skip, or compare against the MDI area. Both are more fragile than the rule that a foreign top-level window is not one of ours. This relies on the tracker treating a nullptr form as "no change" and keeping the previous activeForm. The new test pins that behaviour, so it needs a look if the test fails.

There are a few cases to watch. Focus going to nullptr and back to the same form must not count as an activation. Moving from ProbeA to ProbeB and back must activate each once. Calling Show() on a form that is already open must bring it forward and run Form_Activate, without creating a second sub-window. Unload must destroy the instance, so Find returns nullptr. After that, the next Get must produce a new form whose count starts from one.

The test drives focusChanged directly by emitting it with explicit from/to widgets. That avoids any dependence on the window manager granting real focus in a headless run. It needs QApplication, QLineEdit, QMdiArea, QMdiSubWindow, QMessageBox and QPushButton included. ProbeA and ProbeB are two distinct Form subclasses, because instances are kept one per type. Each holds a QLineEdit to receive focus and counts its activations. The sub-window count is measured relative to whatever is already in the MDI area after sign-in, such as the shortcut panel, rather than as a fixed number.

The test should pin down the following. A modeless Show() makes the form a child of the main window's mdiArea. Get returns the same instance while the form is open. Exactly the right number of activations happens across the message-box round trip, the other-program round trip and the switch between our two forms, and activeForm stays on ProbeA during the box's visit. After Unload and a Pump, one sub-window fewer remains, and a fresh instance starts with one activation.